When the invert command runs with the discrepancy rule, each datum's error is the larger of a percentage of its resistance and an absolute error floor given in ohm. On a conductive site, or a survey whose potential electrodes lie far from the current, many resistances fall below that floor. Their errors then grow so large that the inversion concludes almost no structure is needed, and nothing tells the user. I want a clear warning on stderr whenever the floor, not the percentage, sets the errors for a large share of the data, pointing to a lower --floor.

Today RunInvertCommand builds the model with BuildModel and goes straight to the engine. The data errors come from settings.DataErrorPercent together with settings.DataErrorFloor, which is an absolute resistance in ohm. Nothing checks whether the floor dominates, so a conductive survey ends up with a nearly structureless model and no explanation. I could clamp or rescale the floor automatically, but that silently overrides what the user chose. A warning keeps the user in control and names the fix. The check matters only when the discrepancy rule is in use (FactorRule == kFactorDiscrepancy) and when the floor is positive. I write that condition as !(floor > 0) so a NaN floor also skips the check. I walk every source's res array, skipping MissingValue and non-finite entries, and count a datum as below the floor when relative times |v| is less than the floor. I warn once at least a quarter of the counted data are below (4*below >= all), and stay quiet when nothing is counted. The message gives both counts, and the floor and the percentage each through FormatGeneral(3, …). I place the call after BuildModel succeeds, so a bad input still fails with its own error first.

The test should pin both sides. The example survey at default settings must print no "error floor" text. The same survey with --floor 10, which lies above every resistance, must print the exact line starting "warning: 228 of 228 resistances are so small that the error floor of 10 ohm". That fixes the count, the formatting and the wording.